Saving the lists to disk replaces the document list and then writes the file list. If the file list cannot be written, or if something reads the files in between, a new document list sits beside an old file list. Both list files should be replaced together or not at all.

Today WriteListFile takes a path and owns its own QSaveFile in FListWriter. It bumps FListWriterGeneration and commits before returning. SaveListToDisk calls it twice, so the document list is renamed into place before the file list is even opened. Events run between the two calls through ProcessMessages, and the file list write can fail. Either way the pair on disk is mismatched. I'll move ownership up into SaveListToDisk, which creates both QSaveFiles and a second member FFileListWriter. Only it bumps the generation once, and one scope guard drops both. WriteListFile then takes the writer and the generation and only fills the temporary, without committing. The two commits then run back to back after both writes succeed. A later save at exit still deletes both of the older save's writers.

A test should pin down three cases. When the file list cannot be written, the old document list stays byte for byte, load stays disabled, and no temporary file is left. When both writes succeed, both files are replaced. And a timer probing during a large save never sees a new document list beside the old, empty file list.